The fault test that kills packaging with SIGKILL on the third rename expects exactly one leftover hidden temp file in the output directory. That count is not guaranteed. More than one file can be caught mid-write, so the test can fail spuriously. It should tolerate several leftovers, as long as each is a properly named temp file.

Right now the test runs the CLI under strace, injecting a KILL on the third rename, and then lists the hidden files left in L. It asserts that there is exactly one and that its name matches the temp pattern for ic_launcher png files with a six-character random suffix. The assumption of exactly one breaks if the writer works concurrently. When the process is killed, every file that has been written under its temp name but not yet renamed stays on disk, and how many there are depends on timing.

What actually matters is that the kill leaves at least one leftover, which proves the injection hit mid-write, and that every leftover looks like one of our own temp files, not a stray or half-renamed final name. So I require the list to be non-empty and check each entry against the same regular expression, reporting the offending name on failure. I add a short comment explaining why several files can remain. Nothing else needs to change.